The end-to-end tests each pull apart the run log by hand. A free helper takes the log's lines and a run index and returns that run's plan lines. The start-up test keeps its own counter of START lines, and that counter matches a looser prefix than the plan helper does. The helper's header comment also promises a check on the number of complete runs that it never makes. I want the host layout that already reads the log to answer two questions itself: what run N planned, and how many runs the log holds. The tests should then say what they check, with one parsing rule shared by all of them.

Today `LogLines` and `MasterLines` each pass a `whole` flag into `Utf8Lines` and then raise `EXPECT_TRUE` with a message that names the file. The e2e `PlanLines` walks a vector of lines. It bumps the run counter on "--- START ---\t" and skips every line outside the wanted run, along with any "Version " line. It turns "--- END ---\t" into "END" and stops there. `CountStarts` in the start-up test matches "--- START ---" without the tab. The run-control test also keeps a `Has` helper for a single lookup.

I'll put plan extraction and run counting on `HostLayout`, next to `LogLines`, because the layout already knows where the log lives. I'll reorder the branches, but the old behaviour stays the same. A START line moves the counter. Within the wanted run, END yields "END" and breaks, and any other line that is not a Version line is kept. If the index goes past the last run, the result is empty. If the run has no END, the result has no trailing "END", so tests that compare the whole vector will catch it. The run count will use the same tab-terminated prefix, which removes the mismatch.

To simplify, `Utf8Lines` will drop the flag and call `ADD_FAILURE` itself. The cost is that the message becomes a generic "a file ends in a cut line" rather than naming the log or the master file. `LogLines` can read "host/Shelvio.log" straight from scratch. `Log()` probably returns that same file, but I should confirm. The file needs `<algorithm>` for `count_if`.

Elsewhere I'll drop the free `PlanLines` and its misleading comment, along with `CountStarts` and `Has`. The run-control test then needs an inline `std::find`. The start-up test no longer needs `<algorithm>`. The e2e header's `<chrono>`, `<map>` and `<optional>` includes look unused, but I need to check that before removing them. The existing plan expectations should pass unchanged. The start-up test should still see exactly one run.